In the data grid, Tab past the last cell of the last row, and Shift+Tab before the first cell, can jump the current record round to the other end of the table. This also happens with Enter set to act as Tab, and from inside the open cell editor. Whatever the user types next then lands in the first record, or the focus leaves the grid. Instead, a grid that may insert should carry on into a new record's first cell. A grid that cannot insert (read-only, editing off, or a read-only table) should stay where it is. Nothing should be written to the wrong record or field, and no error should appear.

Today KeyDown handles Enter-as-Tab by building a Tab or Backtab key event. When tabKeyNavigation() is on it passes that event to QTableView::keyPressEvent; otherwise it calls focusNextPrevChild. Either way the ends of the rows are left to Qt. The table view's move-next probably wraps from the last cell of the last row to the first cell of the first row, and move-previous wraps the other way. When the model's current row follows that, the dataset's record jumps to the far end. So a plain Tab at the last cell puts the user back on record one, where the next keystroke edits the wrong row. The focusNextPrevChild path instead hands the focus to another widget.

The fix belongs in the grid's key handling. Tab, Backtab and Enter-as-Tab should be decided there at the ends of a row, for the grid and for the editor alike. Forward past the end means insert when the grid may insert and otherwise nothing. Backward before the first cell means nothing. I don't want to intercept Qt's wrap after it happens, in currentChanged, because by then the record may already have moved and the editor's text may already have been written. Deciding on the key is the cleaner point. It also lets "may insert" be one check covering a read-only grid, a grid without vgEditing, and a dataset that cannot be modified.

Inserting raises a second problem. Posting the last record and appending a new one resets the model. In modelAboutToBeReset the grid only drops FEditor. While the rows are read again, Qt moves its current index to the first cell, and currentChanged treats that as a user move. It may write the editor, it records FColumn, and it moves the dataset to row 0. I'll set a resetting flag over the reset so currentChanged neither writes nor follows. FollowRecord should then use the remembered FColumn, clamped to the column count, rather than SelectedColumn(), which after a reset points at the first column. The model also needs to know whether the editor still holds a change, so I'll give it a hook that returns EditorModified(), alongside OnUpdateData.

There are edge cases. When the editor is open at the last cell with "5" typed, Tab must post that value into the last record before the new record appears. The editor should then reopen in the new record's first cell, and it stays closed when the key came from the grid itself. Enter-as-Tab with Shift must behave like Shift+Tab. In every case the focus must stay on the grid or its in-place editor.

While I'm here, I want to pin down two things that the reset and column handling touch. First, when the program changes the column through SetSelectedField while the editor holds text, the text must go into the field it was typed for. "12" should reach ID_PARTNER and the cell should move. "1x" should be refused with an error naming ID_PARTNER, keep the cell and the editor open, and leave PARTNER as ADAM. Second, the editor must open a number as the cell shows it, with the Czech decimal comma: "1,5", "2,5", and empty for a null. Values typed back with a comma ("0,75", "1234,5", "-3,25") must be stored as those numbers.

The main test runs four grids (editing, read-only, no vgEditing, read-only table) against forward keys (Tab, Enter as Tab, each also from the editor) and backward keys (Shift+Tab, Shift+Enter, Shift+Tab from the editor). Editor cases run only on the inserting grid. For inserting grids it checks dsInsert, nine rows, the new first cell and the editor state. It then checks that typed "77" becomes a stored record 77. For the other grids it checks dsBrowse, the unchanged cell, recNo 8, and that typing stores nothing. Backward cases stay at record 1. Every forward case checks that ADAM is untouched and that no errors were shown.